A kernel with a missing __syncthreads or __syncwarp around shared memory runs in the simulator today without any complaint, so the bug reaches hardware. I want racing shared-memory accesses reported as a launch failure that names both accesses. It should be on by default, and callers and the environment should be able to switch it off.

The public header already has C-linkage switches for checks such as barrier checking, a timeout and a preempt stall, each backed by a vxsim namespace setter. Race detection needs the same surface. I plan a setter, vxsim_set_racecheck, that forwards to vxsim::race::set_enabled. I also plan a query, vxsim_racecheck_enabled, that returns 1 only when the build checks memory accesses (vxsim::mem::checking) and the detector is on. A test then can skip instead of failing in an unchecked build. The default comes from VXSIM_RACECHECK, with 0 turning it off. The setting is read when each block starts, and -1 restores the environment's value.

The rules go in the header comment. Two accesses race when they touch the same shared bytes from different threads, at least one is a store and neither is atomic. Threads in different warps are ordered only by a barrier. Lanes of one warp are ordered by a barrier, a __syncwarp or a warp collective.

Atomics must stay out of detection. They still need checking for bounds and alignment as one access, so their own loads and stores cannot go through the memory hooks.

Fault texts should name the shared variable, which means SharedSite has to carry its declared name.

Tests should cover several cases. A racing kernel should fail in every lane order, and the same kernel with the missing barrier added should pass. A spin-wait on a global flag must still count as a race. A partial-mask __syncwarp should order only the lanes in its mask. Shared atomics should never be reported.